The mods screen shows a mod's author only as plain text. Many mods credit several people, and the mod data can carry a profile or homepage URL for some of those names. Users cannot reach those pages from the launcher today. The "by: " line should show each linked name inline, as clickable link text in its place in the author string, with the URL as a tooltip. Clicking it should open the page through the existing link opener. Unlinked names and the surrounding text stay dim, and an author string with no links looks the same as it does now.

Right now the mods code has option editors and a link opener, `mods_open_link`, which accepts only http and https and runs the opener without a shell. Nothing connects author names to URLs. I want a pure splitting step, kept apart from the ImGui drawing so a test can check it. It takes the author string plus an array of {name, url} records and returns pieces that point into the author text, each with a link index or -1. The drawing function then emits "by: " and the pieces on one line with `SameLine(0, 0)`. Link pieces use the theme's link colour, a hand cursor, a URL tooltip and a click handler, and each sits under its own PushID.

The matching rule matters. If I walked the links in array order, the output would depend on the order the data happens to list contributors in. Instead, from the current position I search for every name and take the earliest hit in the text. On a tie the lower index wins, because I only replace the best candidate on a strictly smaller offset. Names are fixed char arrays that may not be NUL-terminated, so I bound them with strnlen and copy before strstr. Links with an empty name or empty URL are skipped. I clamp link_count to 8, and the output stops at capacity. The drawing side uses a 24-piece buffer, which is probably enough. A null or empty author gives 0 pieces, and no links gives one plain piece covering the whole string.

The test should pin down several cases. With the links listed as Beta then Alpha, the author "Alpha and Beta, with Gamma" must start with Alpha, mapped to index 1. Gamma has no URL, so it must stay in the plain tail. A link_count of 0 must give a single piece, an empty author must give 0, and two links with the same name must resolve to the first one.